Many test fixtures build their test pictures with the same hand-written nested loop over every pixel. The shell test's pad picture does this too. That repetition is noisy and easy to get wrong. Test pictures should be described by a colour rule per pixel, in one shared way, so each fixture reads as what it paints.

In the shell test, PutPadPicture builds a 360×120 Rgb24 bitmap. It loops over every pixel and writes the same grey byte into all three channels through sheet.row(y) plus 3*x. The grey is 0x40, 0x80 or 0xC0, depending on which 120-pixel third of the width the pixel falls in. Elsewhere, the scene, card-table, map and shake tests carry their own copies of this fill loop. Those are being moved onto a shared helper in support/pictures.h, so this file should use it too rather than keep its own raw byte writing.

I'll use gfx_test::Painted with a lambda that returns a packed colour. The grey byte times 0x010101 gives an equal value in each channel, so it stays the same grey as before. This relies on the helper's pixel writes putting channels into Rgb24 as the old byte stores did, which I should check. The sheet can now be const. The test itself needs no change: the existing assertion that WriteBmp succeeds for DATA/MOVE_SW1.BMP still covers it, and the tests that read the pad faces pin the three colours.